The HTTP client refuses answers whose header line, whole header or body grows past fixed limits, but the tests cover only one edge: a body of exactly the bound being accepted. Nothing confirms that a header line, a full header or a body written to a file is taken at exactly its limit and refused at one byte more, or which message each refusal gives. An off-by-one in any of these checks would go unnoticed. Each limit should be pinned at its last accepted byte and its first refused byte. For file mode, the file should be emptied when the body is refused.

The client enforces three limits on an answer: kMaxHeaderLineBytes for one header line, kMaxHeaderBytes for the whole header, and kMaxBodyBytes for the body. In ReadBodyFile the running count is compared with written > kMaxBodyBytes, and past that the file is truncated to zero so the over-long body is refused whole. In text mode AppendBounded does the same job and Body is swapped empty. The existing test checks only that a body of exactly the bound is accepted. Each comparison could be off by one in either direction, and nothing would catch it.

I want one table-driven test covering every bound from both sides, with a fresh TestServer and TempDir per row and SCOPED_TRACE naming it. Each row holds the scripted reply, whether InputFileMode is on, the expected message (empty when accepted), and the size of the body or its file afterwards. The refusal messages are "HTTP header line exceeds 8192 bytes", "HTTP header exceeds 65536 bytes" and "HTTP body exceeds 16777216 bytes". For file mode the accepted row expects a file of kMaxBodyBytes and the refused row an empty file. For the header rows the body is a trailing "ok", so an accepted answer leaves two bytes.

The header line helper builds "X: " followed by bytes minus three filler characters. That makes the line exactly that many bytes long without its CRLF, which is probably how the line limit counts. The whole-header case is harder. It needs a header of an exact total that counts the status line and the closing empty line, and no single line may come near the line limit, or the wrong check would fire first. So I fill with lines of about a thousand bytes until at most 2000 bytes remain, then close with one last line sized to land exactly on the total. An ASSERT_EQ on the helper's result at kMaxHeaderBytes guards the test itself. The size arithmetic is unsigned, so the helper only makes sense for large totals, which is all it is used for.

The replies are HTTP/1.0 with no Content-Length, so the body ends when the connection closes. The client now routes that end through EndBody. Without a declared length, EndBody marks the body cut off when the connection reports the end as unconfirmed. The accepted rows therefore rely on the test server's close counting as confirmed, which is probably true over plain TCP, but I should check that before trusting a passing body row.